When a city has no known first-level division, the city command's summary line still prints empty fields, producing output like " |  | population 5000 | Asia/Dubai" with dangling separators. The line should list only the facts that exist, so sparse places read cleanly.

In City, after setting the report fields, the summary line is built from a fixed format string that always places admin1, admin1Arabic, the population text and zone between " | " separators. When the lookup has no admin1 or Arabic name, the empty strings still take a slot, so the line starts with separators and has doubled bars. The structured report.Set fields are fine; only the human-readable line is the problem.

Rather than branching on each field and building variants of the format string, I'll collect the four pieces into a QStringList, drop the empty entries with removeAll(QString()), and join with " | ". The population piece is never empty because it always carries its "population" prefix, so a zero population still shows. That matches the old behaviour. An empty zone would also be dropped, which is consistent. I'm not sure removeAll(QString()) matches a non-null empty string; that needs a check. A test should cover a city with missing admin1 and admin1Arabic and assert that the line has no leading or doubled separators. It should also confirm that a fully populated city prints the same line as before.